Adding many new keys to one section of an INI document gets slower when the section ends in blank lines. Each added key rescans and re-decodes those trailing blanks. Batched settings writes add keys in bulk, so appending should stay cheap, with the file text unchanged.

Today `TIniDocument::Set` puts a missing key after the section's last non-blank line. It finds that spot by walking back from the end of `b.lines`, calling `Decode`, `LineBytes` and `Trim` on each trailing line. It stops at index 1, so the first line is never counted. That walk runs on every append, although inserting a key line before the blanks leaves the number of trailing blanks unchanged.

I'll keep a per-section `blank_tail` count with -1 meaning "not yet counted". The first append fills it using the same loop, and later appends work out `at` from it directly. I prefer this to caching `at` itself, because the insert shifts `at` but not the blank count. The risk is a stale count. Every other path that inserts or erases lines in a section, or changes whether a line is blank, probably has to reset it to -1, and I still need to go through them. Tests should check that repeated appends land in order before the trailing blanks, in a section that has only its first line plus blanks, and after a removal or edit that changes the tail. The output should match the uncached behaviour.